The cable-row refusal listing decides whether a cell is empty differently from the calculation that reads the same cells. A cell the calculation treats as blank can still be listed as a refused input, or the reverse. The listing should agree with the calculation, and the route label should be formed the same way everywhere.

Today CableRowRefusedInputs calls a cell empty when `trimmed()` leaves nothing, both in the `holdsInput` probe and in the skip for uncomputed rows. The quantity readers (`WithoutUnit`, `Blank`, `StartFigure` and the motor and breaker lookups) and the bus-name and circuit-breaker checks are moving to a shared `WithoutBlanks`. Once they do, a cell holding blank characters that `trimmed()` does not strip (or the reverse) could read as "nothing given" in the calculation while the listing still reports it with its caption, or be skipped while the calculation refuses it. I will use `WithoutBlanks` at both checks rather than add my own stripping, so there is a single definition of blank. `SetRoute` builds its label as from + '/' + to by hand. I will switch it to `CableRouteLabel(from, to)`, probably so the label matches the one built elsewhere.

A test should take a row whose input cells hold only such blanks. On a row that is not computed, none of those cells should be listed. With `computing` set, `holdsInput` should stay false. It should also check that `SetRoute` fills column 1 with the same label `CableRouteLabel` gives.